The suffix check at the end of `IsSelected` is laid out differently from how the project's formatter would lay it out. It should be brought into line with the house style, with no change in which files get selected, so formatting checks stay clean.

When `selection.includes` is non-empty, `IsSelected` defers to `AnyMatches`. Otherwise it runs `std::any_of` over `kSourceEndings` and accepts a name only if the name is strictly longer than the ending and its tail equals that ending. So a name that is exactly an ending is not selected. The logic is fine. The trouble is the layout: the lambda is aligned under the opening parenthesis, which pushes its body far to the right and splits the comparison awkwardly. The formatter would probably hang the arguments on a continuation line and keep the comparison whole. I'm probably doing this alongside nearby formatting cleanups in other files.

I'm only reflowing the expression, not rewriting it. Replacing the substring comparison with an `ends_with` style helper is tempting, but that could change the language requirements. It could also blur the strict `>` length check, and that check is deliberate here. The `&` capture, the `std::string_view` parameter and the `name.size() - ending.size()` offset all stay exactly as they are. No new test is needed. Existing selection tests should pass untouched, still covering both the includes path and the name-equals-ending edge case. The formatter check should report nothing for this function.